The registry object can create keys and read and write values, but it cannot remove them. Callers cannot delete a key with everything beneath it, delete a single value, list a key's value names, or ask whether a key has subkeys. Cleanup and migration code needs all four.

Today the class offers createKey, keyExists, openKey and value reads and writes, all resolved against the held key or the root key. Nothing removes anything or enumerates a key's contents, so I am adding deleteKey, hasSubKeys, valueNames and deleteValue, each resolved the same way. deleteKey has to respect the parent's marks: a parent marked noFullAccess refuses the delete. It edits the hive inside modifyHive and reports failure when the key is missing or the write fails. Deleting the root itself ("\\") must return false. If the held key is the deleted key or lies under it, I close it; the prefix check compares names without case.

deleteValue refuses when access is Read or when the key is marked noSetValue. valueNames keeps insertion order. While I am here, createAt should refuse keys deeper than MaxKeyDepth, because the hive text could not read them back. The test should pin down case-insensitive deletes, closing of the held key, the second delete returning false, and both refusals caused by marks.